The network serial port does the Telnet work for RFC 2217 (option negotiation, IAC escaping, the COM-PORT-OPTION requests and the server's answers) inline, mixed with the socket handling. That codec can only be tested through a real connection. The port's time-outs also run on the real steady clock, so the network tests have to measure wall-clock time, and those checks are slow and can fail on a loaded machine. I want the Telnet encoding and decoding testable on their own. I also want every time bound of the port measured on a clock that a test can replace.

Today TakeIn runs its own five-state decoder (Data, Iac, Option, Sub, SubIac). A doubled IAC becomes one data byte, WILL/WONT/DO/DONT go to Negotiate, and subnegotiation bytes go into Sub, capped at 64. Negotiate keeps the Ours and Theirs tables so each option it accepts is answered only when its state changes, and it sets ComPort on DO or DONT of option 44. SubNegotiation reads the server's answers, offset by 100, into Acknowledged, with the baud rate built from four bytes. SetLine builds the four requests with a local lambda that escapes IAC, Write doubles IAC itself, and Open pushes the opening WILL/DO sequence by hand. MsLeft and After are free functions on steady_clock.

All of this protocol logic sits inside a class that owns a socket, so none of it can be checked without a server. I'll move it into a codec object that the port holds as Telnet. Start(&Out) queues the opening negotiation. Decode(bytes, count, &In, &Out) writes data to In, writes replies to Out, and returns events. RequestLine(baud, &Out) builds the four requests, and Escape(byte, &Out) doubles IAC. The codec also carries the constants SetBaudRate through SetStopSize, DataSize8, ParityNone and StopBitsOne. The port keeps only what it waits on: ComPort from the ComPortAgreed and ComPortDeclined events, and Acknowledged from each setting event. I could instead make the port's members visible to a test and drive it over a loopback socket. That would keep the timing problem and still tie codec tests to sockets, so I won't.

For the clock, the port's bounds will use NowMs, which a test subclass overrides. After becomes NowMs() + ms on an int64 deadline. MsLeft subtracts NowMs() and clamps to INT_MAX before narrowing, because a test clock can leap far and the difference may no longer fit in an int. It still returns 0 once the deadline has passed.

There are some edge cases. The index in a setting event comes from the server, so I only store it when e.Setting is below the size of Acknowledged. SetLine used to reset each entry as it queued that command; now it clears the whole array before RequestLine. That is equivalent for the four settings and also clears index 0. Open no longer resets the decoder state and the option tables, so Start has to put the codec back to a clean state, since the same port object is reopened between a transfer's frames. I need to check that. The Rfc2217 scheme test stays in Write and TakeIn, so raw TCP still passes bytes through untouched.

Other things change with this. The Negotiate and SubNegotiation declarations and the decoder fields leave the header, which now includes the codec's header. TDevicePort moves to its own header, so callers that got it from here need a look. The test that asserts a raw-TCP send finishes under 500 ms loses that wall-clock check. The deaf-server helper should wait for its fillers to connect rather than sleep.

Codec tests should pin down several behaviours: a doubled IAC in data and inside a subnegotiation; options answered once, not back and forth; WILL ECHO refused; a four-byte baud answer, including a byte equal to IAC; and unknown commands ignored. A port test on a stepped clock should show that a silent server makes SetLine give up after enough clock readings, not after real time. It should also report "sent no answer" in that case, and "refused" when the server answers with another value.